Two tests fake a full disk with a low file-size limit: the atomic file writer test and the label document failed-save test. Each sets the limit and ignores SIGXFSZ with its own copy of raw POSIX calls, and only undoes them on the normal path. If an assertion fails partway through, the process keeps the changed limit or signal setting, and later tests can fail for no clear reason. The setup should be shared and always undone.

Right now FullDiskFailsTheCommitAndKeepsTheOldFile sets SIGXFSZ to SIG_IGN, then lowers RLIMIT_FSIZE to 1000. The label document test does the same with 4096. Each step is guarded by ASSERT_EQ, and the old values are put back by hand at the end. An ASSERT returns from the test body. So if getrlimit or setrlimit fails after sigaction has already succeeded, SIGXFSZ stays ignored for the rest of the run. Anything that returns early between setup and the hand-written restore also leaves the limit lowered, and every later write in the process can then hit it. The two copies of this code already differ only in the byte count, which is a hint to share it.

I'll write a small RAII type, ScopedFileSizeLimit, in a shared test header. It takes the limit, saves the previous signal action and rlimit, and restores both in its destructor. Setup failure becomes IsActive(), which callers assert on. If that assert fails, the destructor still undoes whatever part of the setup did happen; the helper has to track that part so it never "restores" something it didn't change. In the writer test I declare the limit before the writer, so the writer is destroyed while the limit is still in force. In the label test, `saved` moves out of the scope. The existing expectations already check the result: a failed commit or save, the old file contents, and the document still marked modified.